In the sign rules window, adding or deleting a key row for a rule throws away whatever the user has typed into the rule's fields but not yet saved. The list reloads and the edits are gone. Those pending edits should survive adding or removing a key.

Today addKey and deleteKey take the current rule's dtid. They then insert or delete a row in TxtDocTypeItem through station_.data(). After that they call reloadRules(dtid), which reads the rule back from storage. Nothing writes the editor's field values first, so anything typed since the last save is overwritten when the rule is read again. That is the loss the user sees.

The simplest fix is to call storeRule() in both handlers just before the data call, after the early returns. Then a cancelled action stores nothing, and the reload finds the typed values already saved. Another option is to keep the unsaved values aside and put them back after reloadRules. That means duplicating field state, whereas storeRule already knows how to write it.

One thing still needs a look: whether storeRule changes rule->items or the selected row. In deleteKey, dtid is captured before the call, but the items are indexed by row afterwards. A test should type into a field, add a key, and check the field still holds the text, then do the same for deleting a key.